In the drawing test for text clipping and screen sizing, the check that both the small rectangle and the first character actually lit pixels is split into two assertions. When one fails, the log does not show both counts together. The wanted check is a single one that reports both values on failure, so regressions are quicker to diagnose.

The test draws a ten-character string into a small rectangle, then draws only its first character into a wide one. It counts lit pixels with Lit over the small rectangle and over RECT{20, 200, 40, 240}, and then expects the whole 240 by 320 screen to hold exactly their sum. Today two separate EXPECT_GT calls guard that inSmall and first are positive. They work, but each failure message shows only one number, and the sum check that follows is only meaningful when both are positive. Folding them into one EXPECT_TRUE that streams inSmall and first means any failure prints both counts side by side.

I keep EXPECT rather than ASSERT. That way the sum comparison still runs and reports too, and ReleaseDC is still reached at the end. Nothing else in the test changes: the low value from DrawTextW on field and the later checks stay as they are. The check still pins down that each draw produces some visible pixels.